The VST module's processing set-up is unreliable. Changing the sample rate quietly resets the block size to 1024 and the mode to realtime, throwing away whatever was configured earlier. Nonsense values such as a zero rate, NaN, a block size of zero or less, or an unknown mode reach the plug-in or are silently accepted. A plug-in that refuses activation is treated as active anyway. Callers need to change the block size or the mode on their own, to have bad values refused and logged, and to be able to ask whether the plug-in can actually process.

Today `setSampleRate` compares the new rate with a private `sampleRate` counter, which holds the last rate the plug-in accepted. It then builds a fresh `ProcessSetup` of realtime, 32-bit, 1024 samples and the new rate, and hands that to `applySetup`. So any block size or mode chosen earlier through `setupProcessing` is overwritten the next time the rate moves. `setupProcessing` passes its arguments straight to `applySetup` with no checks at all. A rate of 0 on a fresh load returns true and sends nothing, because the counter starts at 0. In `stepUp`, the setUp-to-active step calls `setActive(true)` and ignores what it returns. The processing mode is also never copied into `processData`.

I want one path that every set-up change goes through. A new `changeSetup` first checks the values, and only then either applies them or stores them. It refuses a mode outside `kRealtime`..`kOffline`, a `maxSamplesPerBlock` of zero or less, and a rate that is not finite or is not above zero. It logs every problem it finds before returning false. I format the rate through an `ostringstream` rather than `std::to_string`, so the log reads "0", "-44100", "nan" or "inf" and not a six-decimal string. If there is no audio processor yet, the setup just goes into `requestedSetup` for the load to use. Otherwise it compares the setup against `setupInForce` field by field. An identical setup is skipped, because every set-up resets the plug-in's DSP state.

Each single-value setter, meaning `setSampleRate` and the new `setMaxSamplesPerBlock` and `setProcessMode`, starts from `baseSetup()`. That is the setup in force, or failing that the one last asked for. The setter changes one field and calls `changeSetup` with `evenWhenInForce` false. `setupProcessing` is an explicit request for the whole setup, so it passes true and keeps its old behaviour of always re-applying. This makes the `sampleRate` counter unnecessary, so it goes away. `requestedSetup` then needs a real default: realtime, 1024 samples and 48000 Hz, set in the header. That way a value set before the load merges into something sensible. I could have kept the counter and added one counter per field, but three copies of state that `setupInForce` already holds would only drift apart.

For activation, a false return from `setActive(true)` should log "setActive to true failed" and make `stepUp` return false. That way the instance never reaches active, and no block is handed to an inactive plug-in. In the setUp step I also copy `processMode` into `instance.processData`, next to `maxSamplesPerBlock`. The audio thread reads both only after `processing` is raised again. The new `isReadyToProcess` takes `controlMutex` and reports whether `lowestState()` is at least active.

Outside this file, the header needs declarations for `baseSetup` and `changeSetup`, and the public API needs the three new methods. The processor node should remember the block size and mode, pass them to a fresh module before `loadPlugin`, and re-send its rate after a successful load. It should keep only values the module would consider valid. It can expose a readiness getter built on `isReadyToProcess`.

The tests should cover the following. Every kind of invalid value returns false and produces the exact log line for it. The plug-in sees no calls at all, and the block size in force (1024) still governs processing. A plug-in that refuses the default rate at load is not ready and processes nothing, and becomes ready once `setSampleRate(44100)` is accepted. A plug-in that refuses activation logs the failure, reports not ready and gets no blocks. The existing test for the same rate twice should still see a single set-up.